In analyse_columns, the local tables::RowFileNames object that checks row-file claims across rows is called `names`. The name hides its job, which is to track which file names earlier rows have already claimed. It should be renamed so the refusal logic reads clearly, with no change in behaviour.

When the header has tables::Input::envelope set, analyse_columns sizes `refusals` to the row count. For each row it fills `fields` from every column and builds row numbers starting at one. It then asks the RowFileNames object to claim the files that requested_row_files reports for that row, and stores whatever string comes back as that row's refusal. The object holds state across rows. It is the record of names already taken, which is why a later row can be refused. Calling it `names` makes it look like the requested names themselves, and that is confusing right beside the call to requested_row_files.

I am renaming it `claimed`, matching the `claim` method it exists for. The rename touches only its declaration and its single use in the loop. Types, arguments and the row numbering all stay the same. The variable is local to this block, so nothing else should need to change. Existing tests of refusal output should still pass unchanged, and I see no need for a new test.